Every caller builds the game's own folder name (tavlo or Tavlo) on its own, and each repeats the XDG_CONFIG_HOME and pictures-folder rules. The settings, screenshot and player-data code also disagree in places. The folder name and these rules should live in one place per platform, so each caller just asks for its folder.

Today SettingsPath carries its own XDG_CONFIG_HOME checks, with an #ifdef for Windows drive paths. ScreenshotFolder asks UserFolderPath for Pictures, falls back to XDG_PICTURES_DIR, then parses user-dirs.dirs through PicturesFolderIn in the screenshot code, and finally tries ~/Pictures. Both PlayerFolder copies append "\\Tavlo" or "/tavlo" themselves. On Windows I am adding GameFolderPath next to UserFolderPath. For Config, an XDG_CONFIG_HOME that starts with '/' or with a drive letter, a colon and a slash or backslash yields config + "/tavlo". That keeps the tests' override working. Otherwise it takes the known folder plus "\\Tavlo" for Data and "/Tavlo" for the others, so each caller keeps the separator it used before. An empty parent stays "".

The Linux side needs matching work. UserFolderPath(Pictures) should resolve the pictures folder itself, and PicturesFolderIn should move into the platform layer. The Linux GameFolderPath appends "/tavlo". Tests should cover Unix-style and drive-letter XDG_CONFIG_HOME values, a relative value that is ignored, and empty-folder results.